In the estimate view, a whole group of menu commands does nothing. These are the cover and print-form commands (表紙作成, 表紙ﾌｫｰﾑ設定, ﾍｯﾀｰ設定, 表紙ﾌｫｰﾑ切替), the address-book commands (相手先登録､印刷, 相手先ﾌｧｲﾙ選択, 宛先印刷設定ﾌｧｲﾙ選択), the bulk deletions, 数量変換, 撤去歩掛等に変換 and CSVﾌｧｲﾙ読込. Users pick them from the menu and nothing happens. Each command should reach its handler so that it opens its dialog or runs its operation on the current estimate.

The CKivView constructor wires menu IDs to member handlers through onCommandId. It already does this for the pricing commands such as ID_TANKA_NO. The handlers for the form dialogs, the bulk row changes, the removal conversion and the CSV import are declared in the header and are being implemented in their own files (KivViewForms.cpp, KivViewBulk.cpp, KivViewTekkyo.cpp, KivViewCsv.cpp). Nothing binds their IDs yet, so the commands never reach the view. I register each one in the same constructor, in the same style as the existing entries.

The form-dialog IDs are shared with the main frame. Its OnAdress now calls OpenFormDialog(formcmd::kAdress, this) instead of showing a "not available" message. So I take those IDs from formcmd in estimate/FormDialogCommands.h and do not repeat the literal numbers, which means the view needs that include. The bulk and CSV IDs are already static constexpr members of CKivView, so I use those names directly. The range commands (HaturiDeleteRange and the others) are second calls, not menu entries, so they get no registration. The Home key also maps to 32779 according to the header comment; that accelerator probably comes from the resource table and still needs a look. A test should send each command ID to the view and check that its handler runs. For the form dialogs, this can be done through a seam hook in recalcSeams().formDialogs, as the main-frame test does for 32779.